The property palette shows numeric values for materials and compositions without saying what they measure. Density, specific heat, thermal conductivity and the variable-ply thickness limits appear as bare numbers, so a user cannot tell kilograms per cubic metre from anything else, or millimetres from inches. The palette needs a way to learn each property's unit and the symbol to show with it. For lengths, that symbol depends on the object's library.

Today each static definition comes from a property tag that fixes its name, label, value type, attribute, read-only rule and owners, but nothing about units. OrvilibStaticPropertyDefinition derives straight from oa::PropertyDefinition, whose framework slots have no place for a unit. So a caller holding only a definition cannot ask what its value measures. I will give every tag a kUnit and put a small abstract base between the template and oa::PropertyDefinition. The template overrides unit() from that base. A query function then finds the unit through a dynamic_cast on the base. That covers static definitions, pattern-detail children of their type, and nothing else. Custom-value definitions and foreign definitions fall out to kUnitNone without special cases, which beats keeping a parallel name table that could drift from the tags.

The symbol is a separate function. The physical quantities are kept in SI, so their symbols are fixed. A length is "in" for an inch library and "mm" otherwise. Without a library it has no symbol, and neither does kUnitNone. Every OL_DB_TAG_HEAD use must gain a unit argument, and the header needs a forward declaration of orvilib::Library. The test should check that the five unit-bearing properties report their unit and the right symbol for both library kinds. It should also check that every other definition, including pattern details and both custom kinds, reports none.